The window hard-wires exactly four card backs and four face sets. The menus, the check-mark handling and the face-set lookup all assume that count. Adding another back or face set therefore means touching several places, and a menu index or stored set index outside that range can read past the end of the table. The window should handle however many backs and face sets it is given, and ignore an index it has no set for.

Today `Blatt`, `Deck` and `MasterList` are fixed four-element arrays. `BlattClick` and `DeckClick` loop `i` from 1 to 4 and check the item where `i == k`. `LoadFaceSet` only guards against a negative `FaceSetIndex()` before indexing `MasterList`, so an index of four or more would go out of range. The header comment also says k = 1..4. The rules side already takes as many sets as the window offers, so the limit lives only in the window. I turn the three members into vectors, filled in menu order so `Blatt[0]` is Blatt1. The handlers then iterate over `size()` and compare `i + 1` with `k`, which keeps k one-based. `OnCreate` checks `front()` rather than index 0. That still needs a non-empty list, so `BuildMenu` and `BuildPictureLists` need a look to be sure they push every item and list. `LoadFaceSet` also returns early when the set is at or beyond `MasterList.size()`, leaving `FakeList` cleared instead of reading garbage.

A test should pin down that the rules accept indices past three. Choosing face set 4 and then 1 should leave `FaceSetIndex()` at 1 with exactly one flag set, and choosing back 3 should do the same for the backs. The comment on `BlattClick` should be reworded to say k = 1, 2, ….